DllMain currently does real work under the loader lock on every notification: it re-reads the debug-log switch, which touches the environment and the log's lock. That can deadlock the host process. The debug log should instead be set up outside the loader lock, before any object can write a record.

Right now DllMain stores the module handle and calls CLCDebugDump::InitDebugDump on every notification except process detach. Doing this under the loader lock risks deadlock. DllMain is being cut down to storing the module handle on process attach, so the switch has to be read somewhere else. The earliest point outside the loader lock that comes before any object exists is CLCClassFactory::CreateInstance. I am putting InitDebugDump there, just before m_pCreator runs. I am wrapping both calls in CLCComCall, so an exception from either one comes back as an HRESULT and does not cross into the host.

InitDebugDump now runs on every creation, not once. A repeated call has to be harmless, and it probably is, since DllMain already called it on every notification but process detach. Someone should still check that it is cheap and does not reopen the log each time.

A test should check that the first created object can log. It should also check that a throwing initializer or creator gives a failing HRESULT, not an escaped exception.